Raw datagram lines must never show a device's access code. Today they can. When a frame arrives cut short, for example without its trailing CRC byte or stopping before the command byte, the bytes still go into the text pane and the log as a "Paket zu kurz" line, but no code byte in them is hidden. The device's echo of an opening carries the write code, so a truncated echo puts that code on screen and in the file. Any datagram that starts like a frame should have its code positions masked, however much of the frame arrived.

Today `datagramCodeOffsets` walks the datagram looking for a sync byte followed by the 0x4A protocol byte. It only considers a candidate when a full header follows, through the `i + kFrameBytesAfterSync < size` bound. It then reads Data[1] and Data[2] from their wire positions and asks `codeMask` which positions to hide. A frame that lost even its CRC low byte (`frame.left(40).mid(2)`) fails that bound and gets no offsets at all. The existing test even pins that down as expected behaviour. The too-short line then prints the write code of an opening echo at offsets 31..34 in clear.

The fix is to accept any sync byte whose protocol byte is present, so the loop only needs `i + 2 < size`. The frame type comes from Data[1] and Data[2], and those arrive last on the wire. While Data[1] is inside the datagram, Data[2] is too, and I can still call `codeMask` on them as before. A frame cut before Data[1] (offset 38 in the full echo) gives no clue what it was. One option would be to drop it as today, but that is exactly the leak. Another would be to star every byte, but that makes the line useless for diagnosis. Instead I take the union of the masks of every registry rule for the given direction. That hides every place any frame could hold a code and keeps the rest readable. A small helper, `anyFrameCodeMask`, does this walk over `registry().byCommand`.

In either case I must not emit offsets past the end of the datagram. So each position is pushed only when `dataOffset(i, k) < size`, which keeps the list ascending and in range. A frame cut inside the code field hides only the code bytes that arrived.

The existing expectation flips. `frame.left(40).mid(2)` now yields 29..32, the same as the preamble-less frame, because Data[1] is still present. A new test builds an opening echo with a known code and cuts it at every length from 32 to 40. At each length it checks that every code offset below the length is masked. Once Data[1] is in (length above 38), the mask must be exactly the opening's own 31..34 and nothing more. For lengths up to 39 it should also check the output of `tooShortLine`: one field per byte, with "**" at each code offset that arrived. That ties the offset list to what the user actually sees.

Through the link, the write-chain fixture should also feed `reply.left(36)`, an echo cut before its command byte. That datagram produces its own too-short line, so the expected "Paket zu kurz" count in the log doubles, from 32 to 2 * 32. The existing check that no code text appears in log or pane then covers the cut case too.

One thing still needs a look: whether any other caller relied on short datagrams yielding no offsets.